When a data grid first shows rows, columns keep their designed widths even when the values are wider, so values get cut off. On the first load that brings rows, columns still at their designed width should widen to fit their values. Widths the user has changed should stay as they are.

Right now DataGrid::reload only refreshes the model, follows the dataset and repaints the footer. Columns stay at whatever width the layout gave them, so wide codes and names are cut off until someone drags the header. I want a one-time fit that runs from reload the first time the model has rows. A fitted_ flag will keep later reloads from resizing columns again. Fitting at construction or on every reload would not work: at construction there is nothing to measure, and fitting on every reload would make columns jump around.

For each column I look up its designed entry in designed_ by field name, ignoring case. I skip the column if there is no designed entry, if its width no longer equals the designed width (the user or a saved layout changed it), or if it is hidden. Otherwise I widen it to sizeHintForColumn plus a small margin, and only when that is larger than the current section size, so a column never shrinks. To keep the cost bounded I limit the header's content precision to 200. A test should check three things: a designed column widens on the first reload, a column whose width has been changed stays put, and a second reload leaves the widths alone.